Each CLI test fixture, including the mesh and texture command tests, repeats the same code to create a per-test scratch folder under the temp directory and delete it afterwards. This duplication is error-prone. The test helpers should offer this once, so new command tests get an isolated folder without copying boilerplate.

Right now MeshCommands and TextureCommands each derive from ::testing::Test and carry SetUp/TearDown pairs that are identical apart from the folder prefix. Each builds a folder under temp_directory_path(), named from a fixture-specific prefix, the pid and the current test name. It creates the folder, removes it in TearDown, and exposes a path(name) helper plus a dir_ member. Those fixtures only differ in that prefix and their own extra helpers. I'll lift the shared part into a base fixture in the shared CLI test header, next to runCli and demoPath. That header then needs gtest and unistd.h for getpid.

Once the hardcoded prefixes go, two fixtures with a same-named test could collide. So the folder name includes test_suite_name() as well as the test name and pid. Both fixtures then derive from the base and drop their copies, keeping load, bytesOf and the availability check. dir_ stays protected so load can still use it. The existing tests should pass unchanged, and the scratch folder should be gone after each run.